Encrypted database files are currently written with 1 KiB pages. Every row read therefore needs more page decryptions and checks than it would with larger pages. New encrypted files, including plain files the program encrypts, should use 4 KiB pages.

Files written by earlier versions must keep opening, and writing to them must keep their 1 KiB pages. A wrong password must still be refused with the same error for both kinds of file. Opening should not become noticeably slower.

Today `SqlCipherDriver::open` calls `sqlite3_key` and then runs a probe read, `SELECT count(*) FROM sqlite_master`, to find out whether the key fits. It never sets a cipher page size, so every file is read and written with the build's default, which the existing files use: 1 KiB. The page size is part of the encryption and cannot be read back from the file. The only way to learn it is to try a size and see whether the probe read succeeds.

I set `cipher_page_size` before the probe. For a file that already has content I try 4096 first and fall back to 1024, but only when the probe fails with `SQLITE_NOTADB`. Any other error is reported at once, as now. A file that is missing or empty counts as new and gets only the 4096 try. Without a password no pragma is set, so plain files open as before. I retry on the same connection instead of reopening, because the connection keeps the derived key: a second try costs one page read, not a second key derivation. Between tries I finalize the probe statement. With a wrong password both sizes fail, the loop stops after the last try, and the existing refusal path reports the same code as before.

The routine that encrypts a plain file with `sqlcipher_export` also produces a new file, so the attached target needs `cipher_page_size = 4096` set before the export.

A test should open each file from outside the program by setting the key, then a page size, then reading. It should check that a new file reads only with 4096 and an old one only with 1024. After enough rows are inserted through the driver, the old file must still read only with 1024 and pass `integrity_check`. A wrong password should give code 26 for both files, and an encrypted plain file should read with 4096.